On the host-action tab of the key-mapping dialog, a screen reader hears only each row's radio button. It cannot tell which row is chosen, and it never finds the per-row browse buttons that pick a program or path. A blind user therefore cannot see the current choice or set a path. Every row's radio should report whether it is checked, and each row's browse button should be announced with its row's name at the place a click would land.

Today CKeyMap::paintedAreas, when the last tab is active, pushes one RadioButton area per row, named from keymap_texts::kRowLabels and placed at actionAreaRect(4 * row). It leaves the checkable and checked fields at their defaults, so no radio reports a state. The browse buttons at actionAreaRect(4 * row + 3) are painted but never exposed. I'll mark each radio checkable and checked when logic_.actionRow() equals the row. I'll also push a Button area per row, named with the row label, a full-width colon and a new kBrowse text ("浏览"). A bare "浏览" repeated on every row would be ambiguous to a listener, so each button carries its row's name. The chosen radio also appends the current actionPath after a "，" when the path is non-empty. An empty path leaves the bare label.

The test should switch to the host-action tab and click the radio at actionAreaRect(4), which is row 1, with no path stored. Then, for every row, it should find the radio by its plain label and check that the role is RadioButton and that checked is true only for row 1. It should also find the browse button by label plus "：浏览" and check that its rect matches actionAreaRect(4 * row + 3). Because no path is stored, the test can look up the chosen radio by its bare label.